Opening the welcome window stalls while its GIF is decoded on the main thread. The picture should decode in the background, with its size known at once so the control takes its room straight away. A GIF whose header gives a size but whose data is broken must still end up as no picture.

Right now `readPictureFile` asks `QImageReader` for a size whenever header parsing has not produced one. For a GIF, that reader and its plugin appear to do the decoding before they answer, so the cost I want to move off the main thread would still be paid here. My plan is to read the GIF's logical screen directly from bytes 6 to 9, as two little-endian 16-bit values, whenever there are at least 10 bytes. The reader stays as the fallback when that size is invalid or empty, which covers a 0×0 screen. `Image` then gains a background load that stores that size and decodes on a worker thread through `std::async`. `VentanaBienvenida` switches to it.

The risk is that a size is now available before the data has been checked at all. The picture-file test therefore needs a GIF whose header holds a 2×2 screen followed by garbage. It should expect the same no-size, false outcome as a bare "GIF89a" header, so that a readable size is never taken to mean the picture itself decodes.